CVIMG32.DLL only accepts file names as ANSI text, and the program reaches pictures only through those entry points. A file whose name the ANSI code page cannot spell, whose path is long, or whose name ends in a blank is refused or, worse, quietly resolves to a different file. The library needs a wide-character form of every export: header info, each format reader, and the scaled reader. The program should use those forms so that it always reads exactly the file it was given. The Wine tests must prove this, and show that bad names are still refused.

Right now the test file's Read helper takes a reader name and a narrow path and calls LibReadJPEG, LibReadGIF, LibReadPCX, LibReadBMP, LibReadPNG or LibReadTIFF with path.c_str(). Every decode test therefore runs through the ANSI exports, and nothing checks that a name survives the trip to the file system intact. On the library side the ANSI NameOk caps a name below MAX_PATH. A narrow string is also read in the ANSI code page, so a name outside it cannot be expressed at all. A trailing blank is probably dropped by ordinary Win32 path handling, which makes "pic.tif " open "pic.tif".

The library gets wide forms of each export. Its internal Read, ReadPicture and Info switch to wchar_t names. The ANSI exports are kept and widen their argument with CP_ACP before taking the same path, and they keep the old MAX_PATH limit. The wide NameOk accepts up to kMaxWideName characters. On the program side, CvImgLib binds the new ordinals, and ReadFull, ReadHeader and FileSizeOf move to the W forms, using Wide or FileSystemPath. Load now takes a std::string and picks LoadLibraryW on either a bare name or a resolved path. Existing call sites that pass a const char* to Load probably still compile through the implicit conversion, but they need a look.

In this test file I keep a single Read helper and add a defaulted wide flag, rather than writing a parallel set of wide helpers. That way every existing caller still uses the ANSI exports unchanged. The helper converts the path with Wide once and chooses between the export pairs for each reader.

The first new test walks the awkward picture set in an AwkwardFolder built from the fixtures. For each picture it calls LibImageInfoW and checks width and bits times planes against the expected values. It then decodes through the wide reader at depths 24 and 8 and compares the pixels with the same fixture decoded through the ANSI reader under its plain name. Last, it does the same comparison with LibReadScaledW against LibReadScaled at 9 by 4. Comparing against the fixture is the right check, because the decoders are covered elsewhere and the only question here is whether the right file was reached. SamePixels requires non-empty data, so two failed reads never count as equal. The scaled bitmaps are wrapped in BitmapHandle so they are released.

The second test covers the ANSI road and the refusals. An ordinary name, "Gdansk.gif", still works through GetInfo and Read. "pic.tif " must report 1 bit while "pic.tif" reports 8. That pins down that the blank is kept and the twin file is not read instead. The folder has to contain both files for this to mean anything. Through the wide form, an empty name and a name of kMaxWideName + 1 characters must both return kBadArgument, and a name that does not exist must return kMissingFile.

A name of exactly kMaxWideName characters is left untested here. It would need a real path of that length to tell acceptance apart from a missing file. I'll note it, not force it.